When `--help` (or `--help-all`) is run from a real application, the usage line names the program by the path it was started with, not by the name users type. Help output should always show the program's proper name, whether or not an application object exists.

Right now `parseCommandLine` takes `parser.helpText()` and replaces the `<executable_name>` placeholder with `spec.program`. That placeholder is what the parser prints when it has no application object to ask for a name. When an application object does exist, the parser fills in the path the program was started by instead. The replace then finds nothing, and the help shows something like a full or relative path. Swapping one placeholder for another literal would not fix this, because the real name varies by invocation.

So I'll rewrite whatever word follows "Usage: " at the start of the text, whether it is the placeholder or a path. I take everything up to the next space and substitute `spec.program`. I guard two edge cases. If the text doesn't start with "Usage: ", I leave it alone. If there is no following space, I also leave it alone, since `indexOf` returns -1 and fails the `end > 0` check. A path containing a space would only be partly replaced, which I accept. Tests should cover both cases: with no application object, and with one started through an unusual path. Each should produce a usage line that begins with `spec.program`, and the Qt options note should still be appended.